Stopping a dump with Ctrl-C or SIGTERM gives the user too little to go on. Nothing confirms at once that the signal was received. The stop report does not open by saying why the copy ended. A second Ctrl-C does not reliably end the program while a read hangs. The end block should also give a path that really exists and the SHA-256 of the image and of each listed file. Verify should accept the name of any piece of a split image as the whole set. Users need to trust what the tool says when they stop it, and to check an image without hunting for its first file.

Today the signal test only checks the exit code, the "Interrupted: the partial image is …part (" line, an "interrupted" outcome in the JSON report and the size of the part file. It says nothing about what the user sees when the signal arrives, or about the order of the lines that follow. The end-block test checks only that a "Files:" line appears for every form other than one raw file, and for no other. Neither the image path nor the checksums in that block are pinned, and nothing tests how a second Ctrl-C behaves.

On the headless side, RunHeadless gets an optional pointer to the stop flag, and main passes StopRequest() to it. Printer then writes StoppedText once, followed by a blank line, just before the first box after the flag is set. This makes the report say "Stopped by Ctrl-C" or "Stopped by SIGTERM" ahead of the boxes, and it does not happen in trace mode, where the output has to stay JSON Lines. The line that acknowledges the signal at once, "Stopping after the current block...", probably comes from the signal handling in stop_signals and still needs a look there. So the existing signal test should check both texts, check that the stopped line is followed directly by a box ("\n\n["), and check that it comes before "Done with errors".

The second Ctrl-C needs its own test, because the interesting case is a read that never returns. If the copy loop only polls the flag between blocks, a hung read keeps the program alive no matter how often the user presses Ctrl-C. I give the sim device a readDelayMs of 60000 so that the first read takes a minute. I start the program through /bin/sh with exec, so that the pid I signal is the program itself and not a shell. I wait for "Read/Write buffer size" on the panel as the sign that the copy has begun, then pause briefly so the read is truly under way. I send SIGINT, wait until the acknowledgement appears, and send SIGINT again.

The wait after the second signal is capped at 30 seconds, half the read's minute. Only an immediate end can pass, yet a loaded machine still has plenty of room. If the program has not ended by then, the test kills it with SIGKILL before failing, so no process is left behind. I expect the program to die by SIGINT itself rather than exit with a code, because that is how Ctrl-C ends a program and a shell then shows 130. This probably means the handler restores the default action and re-raises the signal, which is worth confirming in the handler.

For the end block, I take the text after "Image:   " up to the next space or newline and require that the path exists. That catches a block naming a .part file or some other stale name. The block must show the report's "sha256". It must also show a "hash  name" line, in sha256sum format, for every listed file whose hash differs from the whole-image hash. A single raw file shares the whole hash, so it is skipped rather than expected twice.

Last, when a form splits the image into several files, I run verify on the first piece's path, both without a store and with "--store img0", and expect status 0. That pins down that any piece stands for its set. The sha256sum check that already runs on the checksum file stays as a cross-check that the printed hashes and the files agree.